The command-line tool reads well for a single word, but it is awkward in class. Several things are wanted. `explain --lines` should print a handout in German: each program line, with the meaning of its words indented beneath it. `stock --summary` should print a few German lines instead of the cell rows. A new `hints` command should take files or folders and report the usual learner mistakes, one line each with file and line number, then a count. Teachers want to check a whole folder of student programs quickly and hand out readable explanations.

Today `RunExplain` takes only a path and an output stream. It prints every loaded word with its meaning, one per line, and groups nothing by program line. The stock command can only print its rows. There is no command that points at likely mistakes. A learner with a decimal comma, an unclosed comment or a rapid into material sees only a loader error or a silent result. For a handout, the by-word listing is also hard to match back to the text the learner wrote.

I give `RunExplain` a mode argument, `EXPLAIN_BY_WORD` or `EXPLAIN_BY_LINE`. I prefer that to a second command because both views walk the same word list and the same meanings. Existing calls become `EXPLAIN_BY_WORD`, with unchanged output except for one expectation. In by-line mode, header lines before the first "%" are not shown word by word. One line reads "Zeile 1: …", a run of lines reads "Zeilen 1 bis 2: …", and each is marked as not executed. A program line is quoted after "Zeile N:", and its words follow indented by four spaces, ending with "Satzende". If the last line has no line end and the loader fails, the line still shows what was loaded ("Zeile 2: G1"), and the loader's "Syntax error in line: 2" follows. One by-word expectation also changes. In the control-byte case, the line that begins with a comment now opens with "Kommentarzeile: die Zeile ist ein Kommentar - wird ignoriert" instead of "leeres Wort: wird ignoriert". The empty leading word the loader probably produces there is really the marker for a comment line, and a learner should read it that way in both modes.

`--summary` for stock prints several lines. They give the box and its source ("aus dem Programm" or "aus --stock") with the cell size, the move count and the deepest point in row order. They give the removed volume in mm³ and any rapid in material with its count, line and depth. When nothing is cut, the deepest point reads "nichts abgetragen" and the rapid line reads "keiner". Two cases pin this down: a slot in the program's own ROHTEIL box with a cutting rapid, and a given `--stock` box where nothing is cut.

The hints command gets its own entry point, `RunHints`, taking a list of paths. The actual findings come from a separate finder with its own tests. Here I test the command end to end against a folder of real learner mistakes, located by `TORNAVEL_MISTAKES_DIR`, which the build must define. Each mistake file must give exactly one output line, starting with "path:line: " and the expected German text, and exit with `EXIT_SOME_FAILED`. The clean file gives no output and `EXIT_ALL_LOADED`. Run on the whole folder, the last line must count eight files checked, seven with hints and one skipped as not a CNC program. The skip rests on `HasProgramEnding`. It accepts .nc, .ngc, .gcode and .tap in any case, but rejects a bare ".nc", "nc", an extensionless "O0004", text notes and pictures. A table pins that down.

`RunPath` now also takes an error stream, like `RunStock`, so the path tests pass `stderr` explicitly. Probably diagnostics should stop going straight to the global stream. The usage text and the main dispatch need the new command and options. Errors now name the one bad argument in German instead of dumping the whole usage.

The tests need `<algorithm>` for `std::count` and the hints header. The summary test goes through `ParseStockOptions`, so it also checks that `--summary` parses alongside `--cell` and `--stock`.